The benchmark runner has no quick way to confirm that every group still runs and produces sensible figures. A full run is paced, works on megabyte files, and can take a long time, so it gets skipped. I want a `--smoke` option that runs the chosen groups on a tiny workload, unpaced, in about a minute. The run must fail when a figure is not a finite number. Its figures mean nothing.

Separately, a bench run should leave the user's settings alone, not only their remembered data. It should also accept the demo-signed set without any manual setup.

Today `main` parses the group names and `--repeat`, then creates two `QTemporaryDir`s. One is for the ports, which it exports as `VERIMANT_PORTS_DIR`. The other is for data, which it exports as `XDG_DATA_HOME` so that the remembered signing times stay with the run. Then it runs each group through `medianRun` and prints the figures. Apart from a bad `--repeat` or a missing temporary folder, it only exits nonzero when a group fails outright. A figure that comes out as NaN or infinity is printed and the run still counts as a success. That is exactly the kind of breakage a quick check should catch.

For the smoke mode, I would keep the decision in one place rather than threading a flag through every group. A small shared workload header can hold a process-wide switch, which `main` sets right after parsing. Each group then asks it for its sizes, so the EFL update group shrinks from 1 MiB to a small file. `SimProcess` can also ask it whether to drop `--paced` and shorten the simulator's reset delay. I prefer this to adding parameters to every group's signature, because the groups are already looked up by name from a shared table.

After `printFigures`, `main` should check the figures with a finiteness test and return 1 on the first bad group. The figures are still printed first, so the offending line is visible. The check runs in every mode, not only under `--smoke`. A non-finite figure is wrong in a real run too, so this costs nothing.

On the environment, I would fold the setup into one helper that takes a run folder. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `data` and `config` under the ports folder. That way the settings are isolated too, which they currently are not, and the separate data temp dir with its own validity check goes away. Everything is removed when `portsDir` goes out of scope. The same helper makes the demo-signed set acceptable for the run. It extends whatever the caller already exported instead of replacing it, and leaves things as they are if the demo file cannot be opened.

Some things need checking. Now that the tool defaults to verifying writes, `runUpdateEfl` must ask for `verify = false` explicitly for its unverified timings. Otherwise its measured and sparse runs would silently include read-back. `--repeat` combined with `--smoke` should still work, just quickly.

A test should pin down three things. `--smoke` must finish every group within a tight time limit and exit 0. A forced non-finite figure must give exit code 1 after the figures are printed. After a run, the real config and data homes must be untouched.